Renaming a mid or small class is not one change today. It moves the folder and files one by one and tries to put them back if a later step fails. A crash or power cut partway leaves the list and the folders out of step. A mid-class rename also leaves image cells in that class's masters pointing into the old folder name. Worse, registration can delete folders and masters that hold data merely because a class left the list: a row cut or typed over, or a list lost. Data should be removed only when the user deletes the class with 登録取消.

The two rename paths use a small undo helper, Moves. It renames the class index or the master, the folder and the reservation file one at a time. When a later rename or the list write fails, it replays the renames backwards. That covers a clean failure. It does nothing for a process killed between two steps, and the undo renames ignore their own errors. The rest of the project already has a journaled multi-file change, safe_write::renameAndWriteFiles, which journal::recover finishes at the next opening. I would rather put renames and the list write into that one change than make the undo stronger.

For the mid class, the renames are the folder to its new name, then the old index inside the new folder to the new index name. The kind file is encoded up front and written in the same change. The pictures move with the folder, so any master whose image column names a picture under the old mid folder has to be rewritten in the same change, or the images break. movedImageCell handles one cell. It checks that the cell's local path lies under the old folder, compared without case. Then it replaces only the path part that follows the big class's name, so a Windows drive and "\" separators or another data root stay as stored. A master that cannot be read, or has no image column, is skipped, because its cells are unknown. On failure I map failedRename back to the old messages: the folder, the index, or the generic save failure.

For the small class, the master, the page folder and the reservation file go with the index in one change. save() would otherwise create empty masters for coded rows that lack one, so those empty files also belong in the change. Afterwards save() runs only to set the marks and the main window's box, and its result is no longer a reason to undo. The marking of rows as done moves into markedRows, so the index bytes match what save writes. A small wrapper decides what counts as failure. If the journal was written but a step failed, I try journal::recover right away and report success if it works. If recovery fails, the change still counts as decided and will be finished at the next opening, so the cell is not put back. Only a failure with committed false is reported as such.

The data loss comes from registerTable, removeStrayFolders, removeDroppedClasses and the empty-list branch of save. They remove any folder or master the list no longer names. I add deletedByUser to both registrations, filled in deleteRow and popped again when the save fails. A folder is removed when it holds no file anywhere below it (holdsData) or its class was deleted by the user. A master or reservation file is removed when it holds nothing by size (fileHoldsData) or was deleted by the user. Registration with messages names the kept folders and points the user to 登録取消.

fileHoldsData uses lstat, so a link or other non-regular entry counts as data. A tree of empty folders counts as nothing. A stray folder with data may belong to a lost list or to a rename in progress, so it stays.

Tests should cut both renames off at every call that changes a file, and check that after recovery either everything moved or nothing did. They should check that a journal's renames run in order and never over an existing name. They should also pin movedImageCell against backslash and drive forms, case differences, and cells outside the folder.